Reporting an exception to the user is done twice, in two places that each decide on their own how an archive error reads: the document's save/load report and the app-wide report for errors outside an open or save. Both carry the same archive-prompt and end-of-file handling. The messages should come from one place so they cannot drift apart, with no change to what the user sees.

Today AfxReportException handles a CArchiveException in its own branch. If the archive has an m_nPromptId, it shows that prompt. If the cause is endOfFile, it shows AFX_IDP_FILE_ENDS_EARLY. Otherwise it shows AFX_IDP_FAILED_TO_READ with the reason, and any other exception gets AFX_IDP_FAILED_TO_WRITE. CDocument::ReportSaveLoadException repeats the same archive checks before choosing its own fallback. I am adding a shared helper beside the archive exception code, AfxExceptionMessage. It takes the error, the path and a fallback prompt, and it handles the archive prompt and end-of-file cases. Each caller then only picks its fallback. Here that means FAILED_TO_READ when the error is an archive error and FAILED_TO_WRITE when it is not. I keep one dynamic_cast to decide that, and the helper casts again on its own.

Every path has to keep giving the text it gives now. That covers an archive with a prompt id, an archive at end of file, an archive with another cause (read failure plus reason), and a plain file error (write failure plus reason). A test should record the messages for each case and check them. The test helpers in other files are also moving to a scoped presenter guard, but that is a separate cleanup.